The history table shows only a window of all its records. If I click a row and then scroll until that row leaves the screen, the current and selected row is lost. Scrolling back does not bring it back. The table should act as a table of every record: the current row stays with its record while it is off screen, and it is current and selected again when it returns.

HistoryTable fills the view from a RowWindowModel that covers only the rows on screen plus the one cut by the lower edge. MoveWindow moves that window with SetWindow. When the record under the current index leaves the window, the model removes that row, and the view's current index goes invalid. Nothing holds the record, so scrolling back finds nothing to restore.

I plan to keep the record and column of the current row in the header, as miHeldRecord and miHeldColumn, updated from currentChanged. These are not updated while mbMoving is set, so that changes caused by moving the window itself are not mistaken for the user's choice. A model reset clears the held record. After the move, if nothing is current and the held record is inside the window again, MoveWindow makes it current with ClearAndSelect on rows, the way a click leaves it. Autoscroll is turned off for that step, because the view must not jump to the row.

RowWindowModel also needs a change: where it fits, it should move at the larger of the two sizes so that records present in both windows keep their selection. A test should scroll a selected row off screen and back and check that the same record is current and selected.